The quaternion math module can make a quaternion from a rotation matrix and slerp between two, but it cannot turn a quaternion back into a 3x4 rotation matrix. The new 3D object animation and bone queries need one to build bone orientations from posed rotations. Please add it.

Right now the module has QuaternionFromMatrix34 and an SSE QuaternionSlerp, but nothing that goes the other way. The bone orientation and matrix getters planned for LuaGameObject3D need rotation rows taken from a quaternion. The rows are for row vectors and their fourth components are 0. I form the diagonal from d = 2w² − 1 plus 2x², 2y² or 2z², instead of the usual 1 − 2(y² + z²). That is the behaviour I want, and I will state it in the header comment, because the two forms differ on a quaternion that is not of unit length. Plain scalar code is fine here; SSE is not needed for a few products.

The test should check 200 random unit quaternions against the existing 4x4-based RotationOf reference to within 2e-6. It should also pin the diagonal form exactly: (0,0,0,2) gives 7 on every diagonal entry and 0 off it. A half turn about y should negate x and z while y stays 1.